The test suites do not build once Qt's implicit conversions from narrow string and char literals to QString and QChar are switched off, and we want to build that way. Many tests still compare against lists written as bare quoted literals, join messages with a plain char, or pass bare literals where a QString is expected, including many of the Chinese names. Every test file should compile and pass unchanged in meaning under that stricter setting. Each string's encoding should be stated explicitly, not left to an implicit conversion, and the checks should test exactly what they test today.

In this test file the expected results are mostly written as brace lists of bare literals, such as QStringList{"文本编辑", "网页浏览器"} or QStringList{"微信"}, compared with QCOMPARE against shownNames(). The failure message in the run-count check calls counted().join(' '), handing a plain char to QStringList::join. All of these lean on Qt turning a const char* or a char into a QString or QChar behind the scenes. Once that implicit cast from ASCII is disabled, and that is probably the setting we now want to enforce, every one of these spots stops compiling. Other spots in the same file already use QStringLiteral, for example QStringLiteral("网页浏览器") in the QCOMPARE against selectedName(), so the file is only partly clean.

The cause is the same in every case. A QStringList initializer needs QString elements, and a bare literal only gets there through the constructor the stricter mode removes. The non-ASCII names matter more than the ASCII ones. Even where the conversion is allowed, they depend on the literal being read as UTF-8, and spelling that out is clearer.

I will wrap each element in QStringLiteral, which keeps these lists consistent with the rest of the file and builds the strings from UTF-16 at compile time. For the join separator I will use QLatin1Char(' '), the same form the project already uses elsewhere, as in QString(10000, QLatin1Char('t')). I could write QString::fromUtf8 for each element, or add a small helper that builds a list from C strings. That would add indirection to simple expectations and still be a runtime conversion. Switching off the strict define just for the tests would defeat the goal. The multi-name lists get longer, so several QCOMPAREs will wrap across lines. The trailing comments, like "its own tab untouched" and "nothing typed: the tab as it is", must stay attached to their lines.

The same sweep has to reach the other test files that break the same way. These include the tab-strip test comparing shownNames() and storedNames() against "last" and "moved", and the instance-channel test. There, sendToRunningInstance and the request helper take the working folder and token as bare literals, and received.arguments is compared to {"show", "参数 一"}. The toolbar test lists action object names and tray menu texts, and its icon-theme data rows pass QStringList{"document-new"} and similar lists. Some data rows still stream a bare literal into a QString column or a byte-array expectation, for example << "newShortcutAction" and << "kestrune-token_1234". These go through QTest's own streaming rather than a QString constructor, so they probably still compile. I will give them a look when I build with the stricter setting and not assume either way.

For edge cases, the order of elements in every expected list must not change, because QCOMPARE on QStringList is order-sensitive. The search results "网游", "网易云音乐", "网页浏览器" after adding a shortcut are an example where the order carries meaning. The empty comparison QStringList{} needs nothing. The single-space separator must remain a space so the failure text of QTRY_VERIFY2 reads as it did.

No new test is needed, since the behaviour under test does not change. What pins this down is the build itself. The test targets should compile with implicit ASCII casts disabled, and every existing case, including the find-box cases such as anAddedShortcutShowsUpInTheResults and ctrlFAndSlashOpenItEmpty, should pass with the same expectations as before.